Reminder texts with several lines do not survive the trip to the calendar server and back. The program separates lines in the reminder text and the notes with CR LF, but iCalendar text breaks lines with LF alone. A multi-line reminder should come back exactly as it was written. Separately, events fetched from the server are not checked for bad text. A summary or other text field that is not UTF-8, or that holds control characters other than line breaks and tabs, should be refused with a clear reason naming the field. Today such text is accepted.

Today WriteTaskEvent passes task.popup (or task.time when the popup is empty) straight into the SUMMARY, and task.notes straight into the DESCRIPTION. Any CR LF in them goes out as is. iCalendar expects LF as the line break inside a text value, so the CR is foreign there, and it probably does not come back cleanly. On the read side, ReadTaskEvent takes whatever texts the event carries and goes straight to the per-field GBK length check. It never asks whether the text is valid UTF-8 or free of stray control bytes, so a foreign event with a bare CR or non-UTF-8 bytes in its SUMMARY is accepted.

For writing, I'll strip the CR out of every CR LF in the summary and description, so the calendar sees plain LF breaks. On the way back I need to know whether to put the CRs back. I could always turn LF into CR LF on read, but then a text that never had CR LF would not come back byte for byte. Instead I'll add an X property, X-VORNIX-CRLF set to TRUE, written only when popup or notes actually contain CR LF. Only when it reads TRUE does ReadTaskEvent turn each LF in popup and notes back into CR LF. Only those two fields get this treatment. The time, audio, open, visit and close fields keep what they carry.

For validation, I'll add a check over all the text fields: the text must be valid UTF-8 (there's already IsValidUtf8), and it may hold no byte below 0x20 except LF and tab, and not 0x7F. A failure returns through Fail with the field's display name in quotes followed by the problem. The order matters. The check has to run before CRs are restored, or every restored break would count as a control character. The CR LF restore has to run before the GBK length check, because each CR adds a byte and the limit applies to the stored form.

On edge cases: a summary that falls back to task.time never sets the marker unless popup or notes hold CR LF. LfBreaks removes only a CR that is directly followed by LF. A lone CR is left in the text, so it is not turned into a clean LF break. I should still look at whether anything upstream can put a lone CR into popup or notes.

Tests should pin down a round trip of "第一行\r\n第二行" as the reminder text with no other expected lines. They should also cover two foreign SUMMARYs that must be refused: one with a bare CR inside, which should fail with "“提示”含有控制字符", and one with a 0x91 byte, which should fail with "“提示”不是 UTF-8 文字".